Several benchmark programs each carry their own copy of the same small helpers: widening a narrow path, taking a median, copying files from the build folder, building a working folder with the interface images, the test instrument plugin and some example files, writing a small text file such as tarvex.ini, and launching a child process and waiting for its exit code. The copies have already begun to drift in small ways. I want this benchmark to use one shared set of these helpers with the others, while measuring exactly what it measures today, so that a fix made once reaches every benchmark.

This benchmark defines its own Wide, Median and Copy. Its PrepareFolder creates the folder with IMG, VSTPlugins and tplog inside, copies six PNG images, eight example files (first_steps.zms through test_instruments.tvx, including the MDX/PDX pair) and tp_tone.dll from the build directory, then writes tarvex.ini by hand with CreateFileW and WriteFile, checking that the whole string was written. ManagedBareDialogReturn starts a renamed copy of itself with CreateProcessW, without handle inheritance, waits 30000 ms, terminates it with code 0 if it does not finish, and reads the exit code, which starts at 0. The exit-code benchmark, the frame-time benchmark and the renderer benchmark contain nearly the same code, with small differences.

Those differences are why I want a shared header, bench_programs.h, rather than more copies. The median helpers disagree on the value for an empty set: this file returns -1, the frame-time one returns 0. The launchers differ in timeout, in the exit code used on termination and as the initial value, and in whether handles are inherited. The folder setup differs only in which example files are copied. So the shared versions take these as parameters. BenchMedian takes the fallback value. PrepareProgramFolder takes the list of example files. RunToItsEnd takes the command, the timeout, the code to use when the child is terminated or cannot start, and the inherit flag. Each caller keeps its local Median wrapper so its call sites stay the same, and the new one takes a const reference instead of a copy. A single fixed default would quietly change what some benchmark reports, so each caller passes its own values.

For this file, RunToItsEnd gets 30000, 0 and false, matching the current behaviour. If the process cannot start, or is killed, the code is 0 and the function still returns -1 through the existing `code > 0` test. Main's child mode uses BenchWide in place of the local Wide. The copy of tarvex.exe under each program name uses CopyBuildFile, which should still print a "cannot copy" line on failure like the local Copy does. I need to check that before deleting the local one.

PrepareFolder becomes a call to PrepareProgramFolder with this file's eight example files, followed by the tplog directory, which only this benchmark needs, and then WriteTextFile for tarvex.ini. The old check compared the byte count with `sizeof ini - 1`. The shared writer probably checks both WriteFile's result and the count, like the WriteText removed from the exit-code benchmark. That is equal or stricter, but I should confirm it. I also need to confirm that PrepareProgramFolder creates the root folder, IMG and VSTPlugins, copies the same six images and tp_tone.dll, and fails as soon as any copy fails, because the folder this benchmark prepares must stay exactly the same.

The other benchmarks change in the same pass. The exit-code one drops its Wide, Copy and WriteText. The frame-time and renderer ones launch themselves through ThisProgramWith, which is why RunChild now takes wide renderer names. One thing to check there: the renderer RunChild used to return 1 at once when CreateProcessA failed, so RunToItsEnd must return the default code in that case too.

Tests for the shared helpers should cover several things. BenchMedian on an empty set returns the given fallback, and on an even count it takes the upper middle element, as `values.size() / 2` does now. RunToItsEnd returns the child's exit code when it ends normally and the given code when the timeout passes or the process cannot start. PrepareProgramFolder copies exactly the listed files and reports failure when one is missing. Running this benchmark once afterwards should show the same folder contents and a dialog-return figure that still comes out in microseconds.